The URI test file has grown large and a lot of it checks the same thing twice. Several parse, decode, folder, query, resolve and make-relative cases add no behaviour that a neighbouring case does not already pin down. That makes the suite slower to read and noisier to keep up when the parser changes. I want the file trimmed to one clear case per behaviour. Every rule the comments describe must still be tested somewhere, and the "%25 is decoded once" check must be kept, in whichever table suits it best. No URI behaviour should change.

The parse test is table-driven. Each entry is a text plus a pipe-joined summary of every component: the kind, scheme, raw authority, user, host, port, decoded path, query, fragment and the written-back string. The loop also reparses the output of toString and compares the summaries. So every row already checks a lot, and many rows overlap. "music/x.flac" says nothing that "dir/a:b" does not; both are relative paths with no scheme. "net://h:/p" and "net://h?x" check an empty port and a missing path, which the full authority row and the malformed-port rows nearly cover. "net://[::1]/x" adds little once "u@[2001:db8::7]:8443" and "[::1]:x" are in the table. I'll drop those rows.

":a:b" needs more care. The comment above it says a ':' at the start is no scheme delimiter, and once the row goes, only the after-slash half of that rule is tested in this table. Before I remove it I need to confirm that the leading-colon case is tested somewhere else. If it isn't, I should narrow the comment rather than leave it claiming more than the table tests. The "%25" row is the other special case. It is really a statement about path decoding, so it belongs in the path table as "50%2541" to "50%41", next to the other broken-escape rows. Then the comment on the escaped-delimiter row drops its "decoded once" clause. The two loose assertions after the loop also go: the Windows-path scheme and getSchemeSpecificPart on the file URI. The mailto row already covers opaque URIs.

In the decoding table, the four-byte UTF-8 row repeats the two-byte row's check of valid multi-byte input. ".hidden/..x/x.." overlaps "a/.../b", since both show that segments which only look like dot segments survive. I'll keep one row for each behaviour.

For parts and folders, hasFileName, the folder-equals-itself check, getFolderPath and isRoot on "file:///" are each single facts that the remaining getName, getParent, getFolder and isInRoot assertions mostly imply. I'll remove them to keep the test focused on names, parents and folders. In the query test the local u is used only once, so I'll inline it. The "B" lookup can go as well: the count of 5 over a, b, flag, B and the empty key only holds if "B" is kept apart from "b", so case-sensitivity is still pinned by the count. The first-of-two-keys check and the empty-key check stay.

For resolve, "g;x?y#s" mixes a parameter, a query and a fragment, and each of those is already exercised by its own RFC 3986 row. For make-relative, the identical-folder case that yields "" is the simplest possible row. The "../" rows and the "./a:b/c" row are the ones that pin the interesting rules, so I'll drop the identical-folder row.

What has to hold afterwards is that each remaining row still goes through the reparse loop, so round-tripping is covered exactly as before, only over fewer inputs. The escaped-delimiter row still shows that %2F, %3F and %23 stay inside their components, and the moved "%25" row shows a single decode. I'll run the whole suite after trimming to make sure that nothing that used to pass now depends on a removed row for its setup.